The reflection-model values (Phong, Torrance-Sparrow, Beckmann, GGX, TRGGX) appear as bare integers in several places: the parameter defaults, the dialog's anisotropy check and the preview tool's sample looks. They can drift out of step with the combo-box order. I want one shared definition that all of these use, so a reordering cannot silently break them.

Right now the preview tool's makeMaterial sets mtl_reflect_brdf to a literal 4 for the GlossyTrggx look. That only means TRGGX because the combo-box stores an item's position and TRGGX happens to be fifth in the list. The dialog keeps its own kBrdfBeckmann = 2 and kBrdfTrggx = 4. The param block defaults both brdf parameters to a bare 3. The item list itself lives in the param-block file. Nothing ties these numbers together, so the order can change and each copy goes wrong separately.

I'm moving the reflection models into a shared params/ReflectionModel.h. It holds a ReflectionModel enum, the default model, the item list and an isAnisotropic helper. Every user then includes that header: the dialog, the param block and this sample-look code. Here the change is just casting ReflectionModel::Trggx to int, and the stored value stays 4. A test should check that the enum's order matches the combo items. It should also check that the GlossyTrggx look still has anisotropy enabled.